There is no way to get back to a race day I opened recently without going through the open dialog and finding the archive again, even in a later run of the program. I want a "recent days" list under the File menu. It should show the last eight days opened, newest first, each listed once, and labelled with its date and venues. A day whose archive has since been deleted should appear greyed out. Choosing an entry should open that day. The list must persist across runs in the settings file.

Today the File menu holds only Open, Close and Exit. OpenDay loads an archive, builds the race index, expands the tree and switches to the forecast tab, but nothing records which day was opened. I plan to add a submenu between Close and Exit and fill it from the settings each time it is about to show. Rebuilding on aboutToShow means the greyed state reflects the files as they are at that moment, not as they were at startup. It also means I never keep actions in sync by hand. The existing menu-bar test lists the File items in order, so it needs the new entry before Exit.

Remembering belongs in OpenDay after buildRaceIndex, because the caption uses the venue roots of the race index. For the date I use SeasonDate of the day code, falling back to the archive's file name when the date is zero. I store the path absolute and lexically normalised, so that opening the same day through a different relative path does not create a duplicate. The settings side needs a look. AddRecent has to move an existing entry to the front and cap the list at eight. SaveRecent writes only that section. A save failure should be reported through reportError rather than abort the open. Each entry is enabled only when CanOpenDay holds and the file is still a regular file. If the list is empty, I show a disabled "(なし)" entry.

The test should open nine archives and then reopen one of them. It then removes one file and builds a fresh window over the same settings file to imitate a later run. Four checks follow. The list should have exactly eight entries, numbered with accelerators and newest first. The reopened day should appear once, at the top. The deleted day should be greyed and the oldest should have dropped off. Finally, triggering the third entry should open the right day code and move that day to the top, with no errors reported.